Index names are copied into descriptors with a bare strncpy, while other record-manager files each keep their own private helpers for copying text into fixed name buffers and for testing whether bytes are all zero. I want one shared, consistent way to fill name fields, so that truncation and termination behave the same everywhere.

Today GetIndexDesc fills descriptor.Name with std::strncpy from name.c_str(), limited to sizeof descriptor.Name - 1. That stops at the first zero byte in the source. It writes a terminator only when the name is shorter than the limit, so termination depends on the last byte already being zero. The table-list code does the same job through its own copyInto, a memcpy of min(text.size(), size - 1) bytes that relies on the zero-initialised description. The field-conversion files each define their own allZero. These are small duplicates that could drift apart.

I am moving these into one shared header and calling its text copy with the same limit here, rather than keeping strncpy locally. That header is probably reached through an include from each place that uses it. I still need to check that the shared copy always writes a terminating zero and takes the AnsiString directly. A test should cover a name shorter than the buffer, one exactly at the limit and one longer. In each case the name is truncated to at most the limit and the buffer stays zero-terminated.